When a leftover instance lock is in the way but is not a regular file, the message says only "it is a folder" or, for anything else, "it is not a regular file". It should say what is actually there (a named pipe, a device, a socket), in the same words the settings and store-change lock messages use. That way the user can tell what to remove.

Today takeOverLeftover looks at the mode it has already read for the lock path. It singles out folders with S_ISDIR, and anything else that fails S_ISREG gets the generic "it is not a regular file". The settings store, meanwhile, has its own nonRegularKind helper that already names a folder, a named pipe, a device, a socket or "something other than a file". So the two places describe the same situation differently. I am moving that naming into a shared FileKind, with one form that takes a file name and one that takes a mode, and using it from the settings store, the store-change lock and here. In this spot I already hold a stat result, so I use FileKind::of(info.st_mode) instead of stating the path a second time. That also avoids racing a file that changes in between. The folder case then needs no branch of its own.

The regular-file path and the open with O_NOFOLLOW | O_NONBLOCK stay as they are. I still need to check how info is filled. If it comes from lstat, FileKind::of has to produce sensible words for a symbolic link rather than falling through to its catch-all. A test should make the lock path a folder, a named pipe and a link to a device. It should check that each gives Unusable with the specific "it is …" wording, and that a regular leftover is still taken over.